Check boxes, radio buttons and group boxes always draw their labels in the system window-text colour. This ignores whatever text colour the parent dialog picks when answering WM_CTLCOLORSTATIC. Parents that colour their controls, for example light text on a dark background, get labels that are unreadable or do not match. The labels should use the colour the parent chooses.

In paint_check and paint_group the label is drawn by draw_control_text. Just before that call, the code sets the DC text colour to GetSysColor(COLOR_WINDOWTEXT). Any text colour the parent put into the DC while answering its colour message is overwritten at that point. The parent's brush is probably still honoured, given the brush that paint_group fills the background with. So the fix is to stop forcing the colour and leave the DC's current text colour in place. I still need to check that, on each path into these functions, the control-colour query actually runs on this same hdc before the label is drawn. If it does not, the label would inherit an arbitrary colour. When the parent does not handle the message, the default reply presumably still sets the window-text colour, and that default needs confirming too.

The list box has the same flaw, so it changes alongside. It reads GetTextColor right after the WM_CTLCOLORLISTBOX fill and passes that colour to draw_text_item as the colour for normal items. Selected and disabled items keep their system colours. draw_control_text probably handles the disabled look itself, but I should check that. A test should give these controls a parent that returns a custom text colour. It should then confirm that check, radio and group labels and unselected list items are drawn in that colour, and that a parent with no handler still gives the default window-text colour.